A save target, such as the replay log, is checked once when the program starts and then opened again by its name when the save begins. Between the two, the name can come to lead to a different folder, so the place that was checked may not be the place written. Also, saving to a named pipe that no program reads from hangs with no message. The place checked at startup should be the place written, and such a pipe should be refused with an error.

Today `check_live_file` checks a path without changing anything: it opens an existing file without truncating it, makes a new one and removes it straight away, and does not open a pipe at all, because the pipe's reader would take the check's close for the end of the data. Later `create_live_file` starts again from the bare path and resolves every folder a second time. The same split exists on the replacement side, where `check_file_replacement` builds its own `SaveTarget` and `FileReplacement` builds another. So nothing ties the check to the write. I want one judgment of the target, made by `judge_save` at check time and held by the caller, and I want the writing code to take that judgment instead of a path. For live files I am adding a `create_live_file` overload that takes the `SaveTarget` and opens in the folder judged then. I keep the path overload for callers that never judge ahead. `check_live_file` goes, because checking now happens through `check_save` with the in-place way.

A pipe with no reader would make the open wait forever, so I want that case refused rather than waited on. I am noting this in the header comment next to the other refusals. Every caller of `check_live_file` needs a look. The match code will now keep the judged targets from `check_save_targets` and pass them on. Tests should show three things: a pipe with no reader gives an error quickly, the check still leaves no file behind, and a folder swapped after judging does not redirect the write.